The record command only takes plain recordings today. To run a temperature-rise test from the command line, I have to record for a fixed length and then judge the file afterwards, and the file carries no test with it. I want record to accept the same rise test options as the program, keep the test in the file it writes, and report events such as a limit crossing or steady state on standard error as they happen. With --stop-when-steady [MIN], it should end the recording MIN minutes after steady state is first reached, so unattended runs stop on their own when the answer is known.

Right now record ends in one of a few ways: after N samples, at the length of H hours, when the store is full, or on Ctrl-C, SIGTERM or SIGHUP. Nothing evaluates a rise test while the samples come in. So the only way to get a rise result is to record for as long as the worst case might take and evaluate the file afterwards, and the file holds no test setup or events. I will teach record the rise test options, evaluate the test as each sample arrives, print the events to standard error, and write the setup and events into the recording. That setup then includes stopWhenSteady and stopAfterSeconds, so summary and the program both see how the run was meant to end. Storing the rule in the setup is better than keeping it as a CLI-only timer, because the file stays self-describing.

For the help text, MIN defaults to 0 and is counted from the first time the steady-state rule is met, not from the latest time. The end is time-based: the last sample should sit exactly MIN×60 seconds after the steady event, and the normal H-hour and count limits still apply. A limit crossing during warm-up must be recorded as an event without ending the run. Combining --stop-when-steady with no rise options probably should be a usage error, like the other setups that do not fit.

The test has to run in real time, so I start the simulator with a heat time constant of half a second and use 1 s samples. The recording length is 0.02 h, which is 72 s, and the stop delay is 0.05 min, which is 3 s. The test should pin down several things: the exit status is 0, "steady state reached" appears on stderr, and the stored setup holds stopAfterSeconds 3 and channel 8's limit of 50. Exactly two events should be stored, the limit crossing on index 7 and then steady. The last sample time should be the steady time plus 3, and the channel's rise should be near 35 K. Finally, summary --json should report the same steady_at and exit with its failure status 9, because the limit was exceeded.